Tests need a small throwaway tmpfs that is read-only, to check how recovery snapshots, settings writes and the browser's profile folder behave when the file system refuses writes. Today the tmpfs helper can only mount a writable tmpfs.

SmallTmpfs today builds a "size=Nk" option string and calls mount with MS_NOSUID | MS_NODEV. It records in mounted_ whether the mount succeeded. The code it is meant to test is changing alongside. Recovery now creates its folders itself and reports the system's reason when it cannot, naming a read-only file system as a case. The settings probe reports why its folder cannot be written. Tests for those paths need a file system that really returns EROFS, and a writable tmpfs cannot give that. Changing permissions on a folder is not a good substitute, because root ignores mode bits.

I am adding a readOnly parameter and ORing MS_RDONLY into the flags, while keeping the size option and mounted_ as they are. The header declaration has to change to match. It should probably default readOnly to false so existing callers keep working. A read-only tmpfs starts out empty, so tests can only exercise missing folders on it, not existing files. Tests should check that a write into the read-only mount fails with the system's EROFS reason, and that writable mounts still accept writes. Those tests still need to be skipped when mounted_ is false, for example when the process lacks the privilege to mount.